Hashing short strings in one call costs more than it should. Every call to ContentHash::of builds a full streaming hasher, copies the bytes through its pending buffer and then finishes, and the word reads go through a byte-at-a-time loop that we only hope the compiler folds into one load. Names are hashed by the ten thousand, so this shows up directly in how long a run takes. One-shot hashing should be cheaper. Every digest must stay exactly what it is today, for the one-shot and streaming paths alike and on both byte orders, because stored digests must keep matching.

Today ContentHash::of(bytes, seed) constructs a ContentHash, calls add and then value. The add path copies into pending_ whatever does not fill a stripe, and value() does the whole tail itself: it folds the four lanes with rotates and merge when total_ is at least 32, otherwise it starts from seed_ + kPrime5, then adds total_, eats the pending bytes eight, four and one at a time, and avalanches. For a single short name nearly all of that bookkeeping is wasted. read64 assembles a word by shifting bytes in from p[7] down to p[0], and relies on the compiler spotting that this is a little-endian load.

I want of() to work straight on the caller's bytes. The lanes start as seed + kPrime1 + kPrime2, seed + kPrime2, seed and seed - kPrime1. This has to match what the ContentHash constructor sets, which I still need to confirm. If the input is at least 32 bytes, stripes() runs the lanes over every whole stripe and returns how many bytes it used. Whatever remains goes straight to the tail handling, read from the input itself, with no copy.

I will not write a second copy of the finishing steps inside of(). I am lifting the body of value() into one free function, finish, which takes the lanes, seed, total, a pointer to the leftover bytes and their count. value() becomes a call with lanes_, seed_, total_, pending_ and pendingSize_, and of() calls it with its local lanes. That way the two paths cannot drift apart. The only change inside finish is that it walks the lanes by index, because it now receives a pointer and not the member array. I am also not trying to make add() faster for the one-shot case. Even a faster add() would still build the object and fill the pending buffer, and avoiding that is the point.

For read64 I will load with std::memcpy, which is one load on any machine we care about. On a big-endian target, chosen at compile time through __BYTE_ORDER__, I reverse the byte order with a small loop, so the word still has p[0] in its lowest byte, as the digest requires. When __BYTE_ORDER__ is not defined we assume little-endian, the same as the hex parsing code in the record, which uses the same test. read32 keeps its current form. I should look at whether it deserves the same treatment, but it does not affect correctness.

The edge cases sit around 32 bytes. In finish, the test total >= 32 must match exactly whether stripes ran. In of() both depend on bytes.size() >= 32, so an input of exactly 32 bytes runs one stripe and leaves an empty tail. An input of 31 bytes skips the lanes entirely, so the lanes' starting values do not matter there. Empty input gives finish a zero count, and it only reads from p inside its loops and its four-byte step, so nothing is read. The leftover count is bytes.size() - used, which should be under 32, the same range pending_ covers in the streaming path.

The test should check that of(s, seed) equals a streaming ContentHash(seed) fed the same s and then asked for value(). It should cover every length from 0 up past 64, with 31, 32, 33 and 63, 64, 65 included, and a few seeds, some of them zero. The streaming check should also feed the same bytes in uneven pieces. Fixed expected digests for a few inputs would catch a change shared by both paths, including a wrong swap in read64 on big-endian builds.